The voucher entry form does its own database work inline: it finds the next voucher number with its own query, deletes a voucher's entries in two different ways, and carries the rule for a date typed with a one-year slip in the middle of its focus handling. None of this can be reused by other voucher screens or tested without the form. The form should keep behaving exactly as it does now: same numbering series, same entry deletion, same date correction and warning. But these rules should live in shared code that other screens and tests can call.

Right now `frmTositteet::SeuraavaTositenumero` builds one of two SQL strings depending on `bAvaustosite`. Opening vouchers count in their own series, normal and closing vouchers share the other, and numbers below 0 are excluded. It reads `Expr1000` from a snapshot and returns one more than the maximum, or 1 when there is no row or the value is null. Entry deletion happens twice in the file with different code. `dropEntriesOf` runs a parameterised `DELETE FROM vi WHERE vitoID = ?`. `Poista` opens a dynaset on the same condition and deletes row by row after `Data1.Delete()`. `pvmLeft` stores the typed date, then applies the period check and the one-year slip in place.

The problem is that the numbering rule, the entry cleanup and the date rule are all tied to this form. The sibling files already show the same move under way. Entry deletion in `PoistaVienti` and the balance sums are leaving the form, and so are voucher creation from a template and the menus. So I put the data operations in the legacy data module and the date rule in the vouchers code. `SeuraavaTositenumero` becomes a one-line forward that passes `bAvaustosite`, and both deletion sites call the same helper for a voucher's entries. I keep the form's member function instead of changing its callers, so nothing else in the form has to move.

I choose one deletion helper over keeping both styles because the two paths should not drift apart. The one in `Poista` runs inside a step lambda that is probably a transaction. The helper has to use the same database as `DataControl::Database()` so the deletion still takes part in that work. I need to confirm this when I write it. The local `db` in `Poista` may end up used only for the transaction; I have to check that nothing is left unused. `core/nz.h` is no longer needed here once the numbering query moves.

For the date, I want a pure function that takes the typed date and the period bounds and returns the date to use. A date inside the period comes back unchanged. A date whose year is later than the end year comes back one year earlier. Any other date comes back as it is. The form compares the result with the typed date. It rewrites the text and the `toPvm` field only when they differ, then returns quietly if the result falls inside the period and otherwise shows the same warning. This matches the old early return. A date inside the period can never have a year beyond `loppu.year()`, so the in-range check never has to come before the slip. Rewriting the date a second time is skipped when nothing changed, which the old code already avoided through its early return.

Edge cases I keep in mind: a date two years past the end moves back only one year and still gets the warning. A date before the period start is not corrected. An empty table, or a table with only negative work vouchers, must still yield number 1. The opening series must ignore normal vouchers and the other series must ignore opening ones.

Tests should pin the numbering per series, including the null-maximum case. They should check that deleting a voucher's entries removes all rows with that `vitoID` and no others, both on its own and inside the delete-voucher transaction. The date function needs table-driven cases: inside the period, one year late, several years late, and before the start.